The soil window fits a layered model from a site's soundings, but the fitted model cannot yet be carried into a grid safety assessment. Users have to re-enter a resistivity by hand, and the link between the site's model and the grid design is lost. From the soil window, the user should be able to open grid safety on the model just fitted. The model should be reduced to one resistivity that fits the grid's size, and the reduction should be stated. The layer table should also show whether each layer is resolved.

SoilWindow fits a layered model to the site's soundings. The layer count comes from LayerChoice, and the fit shows as rows in LayerTable plus an RMS line. A grid assessment window is being added. It takes an archive, an optional site and an optional analysis::LayeredEarth. Without a model it falls back to the site's newest stored one, but that may not be what the user just refitted. The soil window therefore needs a ShowGridSafety action that hands over its current fitted model and its SiteChoice. The assessment should then reduce that model through the ApparentAtEquivalentRadius method, not through a typed value. Passing the live model is better than storing it first and reloading, because the user may be trying layer counts and has not committed one.

The test opens the soil window on Substation West and sets two layers. It calls ShowGridSafety, casts the result to GridWindow and requires that Current() holds an assessment. The assessment's UniformSoil must report the equivalent-radius method and 2 layers. Its resistivity must come within 15 % of 30 Ω·m, because at the 70 m grid's equivalent radius of 39.5 m the lower layer governs. This probably means the grid window opens on IEEE Std 80's worked example when the site has no stored assessment, which is likely in this fixture. The SoilNote label must name the "2-layer model", so the user sees where the resistivity came from. The tolerance is loose on purpose: the apparent resistivity only approaches the lower layer's value, it does not equal it.

I am also adding a column to the layer table saying whether each layer is resolved. The existing fit test pins cell (0, 3) as "yes" for the two-layer fit. The edge cases are a failed fit, or no model at all. ShowGridSafety should then still open the window and let it fall back to the stored model or a typed value, rather than pass an empty model.